On a web build under Chromium, the production's music is sometimes dropped and it plays silently. This happens because the audio context runs but takes a second or more to report when its sound is heard, longer on a busy machine. A context that has begun running should be given more time before the music is given up on.

Today `Channel::State::ready()` counts the output as usable only once `WebAudioOutput::started()` is true, meaning the clock reads as running and carries a real output stamp. If that hasn't happened `soundOutputWaitNanoseconds` after `askedAt`, the web output is deleted and the channel falls back to the silent output on the wall clock. That single wait can't tell apart a browser with no audio device, whose context stays suspended, from a Chromium context that already runs but gives no stamps yet. I want a cheap way to ask only whether the context's state is 'running', whatever the stamps say. So `WebAudioOutput` gets a `contextRuns()` backed by a small EM_JS read of `Module.velvoriaMusic.context.state`.

In `ready()` I compute the elapsed time once. If the context runs, it gets three times the wait before the music is dropped; otherwise it keeps the single wait. Going by the header comment that the wait is three seconds, that makes nine seconds for a running context. I could have lengthened the one wait for every case, but then a browser with no device would stall three times as long for nothing.

One edge case: if the context starts running only after the short wait has passed, the music is already gone. That is acceptable. The header comment needs rewording to describe both limits.

Tests should pin down three things. A suspended context is dropped after one wait. A running context without stamps survives past one wait and is dropped after three. The output is taken as soon as stamps appear.